The store-data dialog's constructor builds all five tabs inline in one long body, using local lambdas to create pages and field groups. It is hard to read and to change one tab without scrolling through the rest. Split the construction per tab so each page can be maintained on its own, with no visible change to the dialog.

Right now the TFrmDatosTienda constructor holds everything. It has a `pagina` lambda that adds a QWidget with a QVBoxLayout to TabsDatos, and a generic `grupo` lambda that turns a Campo list into a QGroupBox with a QFormLayout. That lambda also gives the Logo field its "..." BtnLogo button and stores each QLineEdit in campos_. After those come the bodies of every page: Tienda, Facturación 4.0, and the others. Because the lambdas capture the constructor's scope, nothing can be split out until they become real functions.

My plan is to make page creation a free helper in an anonymous namespace, since it only needs the QTabWidget. Each page gets its own private member that fills a QVBoxLayout, called in tab order. `grupo` becomes a member template, because it is called with different array types and writes to campos_ and BtnLogo. The header needs a forward declaration of QVBoxLayout.

The tricky part is ordering. The connections for BtnLogo, BtnCargarCertificado and BtnProbarCorreo must run after every page has built its buttons, so they go at the end of the constructor. A test should check that the tab titles and their order stay the same, that the object names (BtnLogo, BtnGuardar and the field names) are still found, and that the buttons still respond.